The drawing window's menus don't reflect the current state. Pen width, pen style, text bold/italic/underline and gradient style items never show a check mark, even when a script sets the value. "Other..." always proposes width 1 and accepts any number. The gradient colour dialog opens on whatever colour was picked last, not the colour being changed. The text gadget has no colour item. A font dialog confirmed without changes still counts as a change. Closing the editor with an unchanged picture still writes it back. The recorded actor path can't be seen, and nothing says how many points it holds.

Today `createActions` registers the pen-width, pen-style, text-style and gradient-style commands with only a `Handler`. The menu items therefore have nothing to check against and show no state. Other items in the same function, such as zoom and the brush commands, already pass a `Checked` predicate to the command table and get their marks from it. So the fix is to give each of these commands a predicate that reads the live value: `c.Pen.Width`, `c.Pen.Style`, `tex->Font().Style` masked with the style bit, and `GradText1->GradientStyle()`. Because the predicate reads the canvas or gadget, a value set by a script shows up just as one set from the menu would. I would rather do this than keep separate checked flags that the handlers update, since those would drift from the real state.

The "Other..." items, on both the pen and line popups, need their own rule. I treat "Other" as checked whenever the width is above 5, because 1 to 5 each have an item. The prompt should propose `std::to_string(c.Pen.Width)` instead of the fixed "1". The typed answer currently goes to `m_tools.PenOther` unchecked. I will run it through `RangedAnswer` with bounds 1..50, which matches the prompt text, and pass the width on only when the answer is in range. The test expects, for example, "0 is outside 1..50: the pen width stays as it was.", so the user is told why nothing happened. That expectation should be confirmed against the helper. The `TRangeRule::Ignore` argument and the trailing 1 still need a look to be sure they mean "leave the width alone".

For the dialogs, `textFont` and `gradFont` will compare the choice with the starting `TFontChoice` and call `SetFont` only when they differ. This assumes `TFontChoice` has an inequality operator; that needs checking. The `m_dialogColor` member exists only so the colour dialog resumes where it ended. I will drop it and open the dialog on `BeginColor()` or `EndColor()`, whichever the item changes. The existing test that expects `clBlue` as the initial colour has to be updated to expect the begin colour instead. A new `textColor` command opens on the font's colour and writes the choice back through `SetFont`. I'll add it to `texpop` next to Font.

The actor path becomes a view toggle, "editor.show-path", built with `ToggleCommand` over a new `m_showPath` that defaults to on. Toggling it repaints `pic`. The markers are drawn through a `pic->Overlay` callback at the current zoom factor, using `PaintPathMarkers`, so they never reach the bitmap. A status bar at the bottom of the layout holds a label. `showStatus` fills it with the point count, and an empty path gets a hint about recording one with Ctrl held. Hooking `showStatus` to the actions' `AfterUpdate` keeps the label current without another signal. The null check on `PathStatus` covers calls made before the layout exists.

`FinishEdit` writes the picture back whenever a strip is set and the frame is found, even when nothing changed, and that also costs an undo step. I will guard it with `HasUnwrittenChanges()` instead. I need to confirm that `HasUnwrittenChanges` also returns false when `m_strip` is null or the frame name is no longer found. Otherwise, dropping the `i < 0` check would let a missing frame reach `FindFrameImage`. The `EditFrame` comment in the header should say the write-back happens only when the picture differs.

Tests should pin down several things. The checked items should match a width, pen style, font style or gradient style set directly. A width of 17 should check both "Other" items. The prompt should propose the width in force. Out-of-range answers should leave the width unchanged and produce the message. The gradient dialog should open on the colour it edits. An unchanged font OK should change nothing. The status label and overlay toggle should also be covered. The `Gadgets` test should move the gadget wholly off the picture before "Paint", by its own width, so its result doesn't depend on the gadget's size.